When someone types an impossible date into a document form or into the document list's date filter, the error names the internal variable, such as Transakcje_data_transkacji. It should name the field by the caption the user sees on that screen.

The shared date code already collects refused dates and reports each one through form_dates_report. That report now looks up a caption by variable name and page, using what each module registers. This module has registered no captions, so it still gets the raw name. I register at least one entry per date. The transaction date uses the Data_sprzedazy_text setting by default. On the purchase pages, 1 and 83, it uses translated text 113 instead, and a page-specific entry outranks a general one by one point. The due date uses text 127, and the issue date uses 135. The od/do filters use Data_text with " od" or " do" appended.

The repair list shares the same filter names. It registers its own page-bound Data_przyjecia_text entries, which win on its page. Matching accepts the whole name or a suffix after '_' or '.', and trailing colons and spaces are stripped from captions. Tests should check the purchase-page caption, the setting-based caption elsewhere, and the suffixed filter captions.